Several test sources for the IBA exchange, the exchange form, the version-2.2 import conversion and the import form no longer match the project's formatting style. Some lines run past the column limit, and brace initializer lists for server and staged rows pack several key/value pairs per line in uneven groupings. Chained QString::arg calls and long EXPECT_EQ arguments also wrap inconsistently. Running the formatter over the tree therefore produces noise in these files. They should be brought into the formatter's output exactly, with no change to what any test does or asserts, so that later edits give clean diffs.

The IBA exchange tests are correct in what they check but are hand-wrapped in ways the formatter would not produce. The addServerRow calls for IBATAELLING, IBAOBS and IBAYNGL pack two or three {QStringLiteral(key), value} pairs per line. Some lines run past the column limit, such as the readFile/localSnapshot comparison in the snapshot loop and the serverRows check on IBAOBS after the update. The expected-row strings put .arg(id1).arg(site) on the same line as the closing string literal. Other spots do the opposite, breaking .arg calls onto their own lines. The result is a mix of styles, and every run of the formatter rewrites these blocks.

The cause is simply that these tests were written or edited without the formatter being applied. The fix is to run the formatter, probably clang-format with the project's existing configuration, over the affected test files and accept its output as is. I am not hand-tuning the layout or changing the style rules. Adjusting the configuration so the current hand layout survives would be the wrong direction, because the rest of the tree already follows the formatter. One-per-line pairs are also easier to scan and diff when a column is added to a server row.

The formatter makes these changes:
- Once a braced list of pairs no longer fits, it places one pair per line, aligned under the opening brace. That holds for the IBATAELLING rows built by the serverCount lambda, the IBAOBS row with hemmelig and kvalitet, and the three IBAYNGL rows, including fromOther.
- Chained .arg calls that follow a multi-line string literal each go on their own line.
- When an EXPECT_EQ call is too long, its first argument moves to a fresh line after "EXPECT_EQ(", as in the IBAYNGLEPAR download check.
- Where the list fits once rejoined, it pulls the QStringList{QStringLiteral( opening onto the EXPECT_EQ line for the prompt-text checks.
- The m_reports list for the upload is refilled to fit the width.

The same treatment applies to the companion tests. In the exchange form test, the serverCount and serverAssessment helpers get one pair per line, and the GridView1 row expectation is rewrapped. The import 2.2 conversion test needs the same for m_conversion.Mapping, the staged row in stage() and the stage calls. In the import form test, ThreeRows, mergedObservations and the ProgressBar1 connect are joined or split to fit. Other test files may need the same run, so I should format the whole test directory rather than only the files I happened to notice.

The main risk is an accidental semantic change, especially inside string literals. The expected rows contain escaped quotes like flok \"nord\" and Ved \"sydenden\", carriage returns in the prompt texts, and adjacent literals that concatenate. The formatter only moves whitespace between tokens, so adjacent-literal concatenation and the .arg order (id1 before site, cared before id1, and so on) must come out identical. I will compare the token streams, or at least re-read every moved string, to confirm that no literal was split or joined differently.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes exactly as before. Running the formatter a second time should also leave these files untouched, which shows they are now stable under the project style.